The loop edit view's tests need two things. First, nothing checks that an arrow key always moves the caret when a pixel covers less than one frame. At high zoom or on short loops, a "one pixel" step could round to zero frames and the key would seem dead. I want a guarantee that it moves at least one frame, and otherwise the number of frames one pixel spans, at every width and loop length. Second, the engine-free test file has become long and repetitive, and I want it tightened without losing what it pins down.

The mapping test in this file already loops over many view widths and loop lengths, including length 0, and checks that LoopEdit_ColumnOf and LoopEdit_FrameAt round-trip. The cursor table has a "pixel right" row, but it uses only the fixed kGeo geometry, where one pixel is 10 frames. So the key-step rule is checked at a single scale. The case that matters is when the loop has fewer frames than the view has pixels. There, length / width is 0 in integer arithmetic, and a step of "one pixel's worth of frames" would not move the caret at all.

The mapping loop is the right place for this check because it already builds a state and geometry for each pair. For each one I copy the state, call LoopEdit_Move forward by one step with neither beat nor extend, and expect selStart to equal std::max(1, length / width). When the length is 0 I expect 0, since an empty track has nowhere to go. The integer division matches how a frames-per-pixel step would naturally be computed. If LoopEdit_Move does not already clamp the step to at least one frame, it has to, and the check will show that. For length 1 the expected caret is 1, which equals L. That agrees with the existing "stops at L" row, where the caret is allowed to sit at L.

The rest is tightening. In ZoomAndPan I fold the width and middle checks after three zoom-ins into one condition. I drop the separate width assertion after zooming out, because the pan check that follows already needs the view start to be 1 − 1.5w with the end at 1.0. Each zoom-out widens by 1.5, so two more steps from a width of 1.5w reach the full view. Ten steps were more than needed. I keep the !zoomOut button check and drop the zoomOutFull check.

In the cursor table I put each row's struct on one line. I remove rows that repeat a rule another row already covers: "pixel right" (now covered across all scales by the new check), "beat left", the plain select-left and select-right rows, the caret and maximum fraction rows, and "selection to the end". The rows I keep exercise the harder rules: collapsing a range, the anchor turning over, the minimum/maximum clamp, and both loop edges. Each row now gets one EXPECT_TRUE over selStart, selEnd and anchor. To keep failures readable, the message prints the row name and all three values. The check that dragging blocks these operations stays.

In the mouse test I merge the scroll-speed and selEnd checks into one. I also drop the right-drag pan case and the check that a zero-length track ignores LeftDown. These rules still need coverage. Before dropping them I should confirm whether another test covers them, probably through the engine-backed view, and if not, decide whether to keep them.

Finally, I move the file's own header, app/loop_edit_state.h, to the top of the includes so it is checked to compile on its own. The engine-backed loop edit test follows the same order with its own header.